During a zoom or fade transition, the renderer holds screen-sized pictures for translucent or masked groups longer than it needs to, and for a moment it can hold two of them. Memory should fall back once nothing is composited apart, and growth should not double the memory held.

The surface pool keeps the bitmaps that translucent groups draw into so the next frame can reuse them. When a group outgrows every kept bitmap, takeAtLeast makes a larger one. The outgrown bitmap is only dropped at endFrame, when it turns out to be unused. So a screen zooming in holds both for that frame. I will make takeAtLeast first erase the largest unused kept bitmap, and only then allocate. Trimming only at endFrame would leave the peak where it is. Cairo also copies a whole sub-surface when it smooths past the edges, so I will pass the whole picture by reference whenever the rectangle covers all of it.

For tests, I need a way to measure what stays. I will add a byte count to the pool and expose it through FrameRenderer. The new test should check three things. After the first frame with the translucent group and the mask, the count is positive. Once the group's alpha is 1 and the mask is cleared, it drops to zero. The frame is still drawn whole. The container test should separately check that the snapshot and its picture are released after the transition.